The run-log, settings and shell-services code lives under a "shell" directory and namespace. That name no longer matches what the code is: program-level services used by the engine, dialogs and tests. Rename it to "program" everywhere, with tests building and behaving exactly as before.

This test file, StepsTest, includes ProgramLog, ProgramSettings, ShellServices and the ShellDoubles test helpers from "shell/...". Its fixture builds its run log from shell::DayLog, shell::ProgramLog and shell::ProgramSettings. The headers and the namespace are moving to "program", so every include path and qualified name here has to follow, or the file stops compiling. I'm doing a plain rename with no alias or forwarding header. Leaving a shell namespace alias would only keep the old name alive and let the two names drift. The same rename goes through the other tests that use these types. The Connessioni tests also use Crono, LogNodeId, LogImage and kLogRed. The CubiCore tests also use SettingsStore, SecondaryOptionsFields, InfoCubo and MessageIcon. The engine tests use these types in RecordingBackend's overrides of InizioPasso and DettaglioPasso.

Some names keep the word "shell". ShellServices.h and testsupport/ShellDoubles.h change only their directory, not their file names, so I leave those file names alone. The fixture's contents stay the same: the FakeClock date, the DayLog built over the temp dir, RecordingMessages and CountingYield. Test behaviour should not change at all. The check is that the whole test suite builds and passes unchanged. Any stray "shell::" or "shell/" reference elsewhere, including other modules and build files, probably still needs a search.